The main window of Kestrel Utility has a fixed size, and it has no maximise box. Users with larger screens cannot give the discovery and monitor lists more room, so long lists stay cramped and need constant scrolling. The window should still open at the form's specified size, 468 by 351 dialog units in Arial 8 pt. From there it should be able to grow and be maximised. The two lists should take the extra space, and every other control should stay in its place beside the list it belongs to.

Today MainForm lays out each control at a fixed place in dialog units. CSwitchyardDlg locks the window with QLayout::SetFixedSize, and its flags leave out Qt::WindowMaximizeButtonHint. The form has no notion of resizing at all: every widget gets its geometry once and keeps it. To let the window grow, the dialog has to drop the fixed-size constraint, add the maximise hint, and resize itself to its own size hint, menu bar included, once start-up is done. The form also needs a sizeHint and a resizeEvent.

For the geometry I want a small table rather than a layout manager. The design is specified in absolute dialog units, and nesting QLayouts would change spacing and positions at the default size. So each placed widget gets a FormPlacement with its base rectangle and four weights, one per edge. Each weight says how many quarters of the width or height change that edge follows. A list follows fully on its stretching edges. A button under the discovery list's middle follows with half-shares, and a title follows nothing. resizeEvent computes the delta from default_size_ and applies the weights. Place and MakeImage record the entries as the controls are made, which is why Pictures.h and vector come in. Quarters keep everything in integers, and they can express the middle anchor. I still need to check how the two lists split the extra width and height between them.

Tests should check three things. The form opens at exactly units.X(468) by units.Y(351), and the minimum width equals that width. The maximise flag is set. After a resize, each follower keeps its distance to its list's corner: top-left, bottom-left, bottom-middle or bottom-right.